Every screen model (settings, home, favourites, search and others) wires itself up by hand. Each has a default constructor that pulls in the shared app state and key router, a second constructor taking app, router and services, its own guarded pointer to the app state, and its own canGoBack/back/stackChanged plumbing. QML can also create these models directly. The result is duplicated boilerplate and an inconsistent way of building screens. Screens should be built only by the navigation route table, which hands each one its dependencies and its route entry. Back-navigation and app-state access should come from one common place.

Today SettingsScreenModel derives from KeyHandler. It has two constructors: the parameterless one forwards to AppState::shared(), KeyRouter::shared() and default HomeServices. It keeps a QPointer<AppState> m_app and a HomeServices m_services with defaults filled in. It also listens to AppState::stackChanged to re-emit its own stackChanged, which feeds a canGoBack property, and it exposes a Q_INVOKABLE back(). HomeScreenModel, FavoritesScreenModel and SearchScreenModel carry the same pattern with small variations. Search even has its own SectionLoader type and clock injection. The duplication is the problem. There is also the fact that QML_ELEMENT with a default constructor lets a view instantiate a screen outside the navigation stack, with global singletons.

I'm moving all of them onto a RouteScreen base that takes ScreenDeps and a RouteEntry. In the settings model this means the constructor becomes SettingsScreenModel(ScreenDeps, RouteEntry, parent). m_app becomes app(), and m_services.now()/clock become deps().now() and deps().clock. Throughout the constructor, lambdas included, that is this->deps() to avoid ambiguity. canGoBack, back and stackChanged leave the class, because the base is meant to provide them uniformly. I'll add QML_UNCREATABLE("Made by the route table") so QML can still see the type's properties but cannot construct it. The alternative of keeping the default constructor as a convenience would preserve exactly the hidden singleton dependency I want gone, so I drop it.

The tiles() guard `if (!app()) return {};` stays. That assumes app() can still return null the way the QPointer could. I need to check what RouteScreen holds, and keep the check either way. deviceTile and playlistTile dereference app() without checking, just as they did with m_app. The clock text is still recomputed on each prefs change and on the kClockPeriodMs timer.

Elsewhere, the QML views must stop creating these models and instead receive them from the route table. Any binding to canGoBack or call to back() has to resolve to the base's version with the same names, or the views must be updated. Tests that constructed screens with (app, router, services) need to build ScreenDeps and a RouteEntry instead. A test should check several things. The settings tiles still reflect device and prefs changes through tilesChanged. The clock text comes from the injected clock. Back navigation through the base pops the stack. The type cannot be created from QML.